Several test suites each carry a private copy of the same read-a-file-into-memory loop built on fopen and fread. The fuzz replay test has its own ReadBytes, and other suites keep similar helpers for reading text, writing files and making scratch directories. These copies drift apart and have to be fixed one by one. The fuzz replay test should use the shared test support for reading file bytes instead of its own copy, with no change to what it checks.

The fuzz replay test opens each seed or regression input with std::fopen in "rb" mode. It reads it in 65536-byte chunks into a std::vector<uint8_t> and returns an empty vector if the open fails. TheHarnessAcceptsTheInput then asserts that std::filesystem::file_size matches the byte count, so a file that cannot be opened still fails loudly rather than passing as an empty input. Other suites repeat the same loop under names like ReadBinaryFile, ReadFile and ReadWholeFile, so I am moving them all onto one shared header, support/FileContents.h. That header offers ReadFileBytes, which returns Bytes, and ReadWholeFile, which returns a string. In this file I include it, drop the local ReadBytes along with its <cstdio> include, and read into a const Bytes.

I need to check that Bytes converts to whatever the harness hands the fuzz target. It is probably a vector of unsigned char, which matches uint8_t, but the call site should confirm it. The file_size assertion stays as it is. It is what catches a shared reader that quietly returns nothing or truncates, so it should keep holding for every input. The empty-file case also stays fine, because a zero-size file and an empty result compare equal. The other suites need the same treatment so that no private copy is left behind.